The segment-state table in MakeDigit breaks our trailing-comment style. The two longest entries, for the digit 8 and the "all lit" state, have only one space between the comma and the comment, while the convention wants at least two. This makes the formatting check noisy and invites churn whenever someone touches the file. The table should follow the style with every comment still lined up in one column, and no change to any segment value.

MakeDigit fills s.states with one bitmask per displayable state: blank, the digits 0 through 9, and an all-lit entry. Each mask is an OR of the kSegA through kSegG flags, with a trailing comment naming the state. The comments sit in a single aligned column. That column was placed right after the longest expressions, the seven-flag masks for 8 and all lit, so those two lines end up with just one space before the comment. The formatter probably requires two spaces before trailing comments, and that is why these lines get flagged.

I could add a space to just those two lines, but then the comment column would no longer line up, and the formatter would likely realign it anyway. So I am moving the whole comment column one place to the right. The longest lines then get their two spaces and the rest stay aligned with them. This is whitespace only. Every mask and comment text stays exactly as it is, and so does the order of the states, so indexing into states behaves the same. Nothing else has to change for this. The checks that matter are that the formatter passes cleanly on the file and that any existing checks on the digit masks give the same results as before.